The puck watch in the varied-player exercise counts pucks from the controls' visibility and the pose pictures' own pucks, not from what the player actually sees. It should count what is drawn. Rendering the board at every tick would make the exercise far too slow.

Today WatchThePucks in VariedPlayer calls rinktest::PucksOverOne on the exercise's rink before every tick. That function walks the marker shapes and the figure images, checks that each is shown and overlaps the rink picture, and adds each figure's own pucks by pose. The shared watch header is dropping that approach for reading pucks out of a rendered frame. PucksOverOne goes away, so this call site has to change anyway. Rendering the form is costly, though, and this watch runs at every tick.

So I give the Exercise struct its own rinktest::PuckWatch, built with 3000. Per the new member's comment, it draws the board at most every few seconds of play. WatchThePucks then asks ex_.pucks.Look with the rink and h_.now(). Each Exercise owns its watch, so the timing starts fresh with each exercise. WholeExercise uses a longer 8000 and only some seeds. Here, ticks between draws go unchecked, which I accept. A check worth keeping is that a two-puck frame still reaches Fail with the puck positions described.